The F1 key-list text is hard-coded Japanese and cannot be translated. Each screen also repeats the same boilerplate to describe its keys. The splash screen alone carries its own action enum and overrides for this. Key-list words should be translatable, and screens should describe their keys in one shared way.

Right now Splash derives from Form and keeps three pieces in step: an action enum, a keyAction override that maps that enum back to Form_Click, and keyListWords/keyMeaning overrides. Its keyMeaning returns a fixed QStringLiteral for every Act row. PictureButtonScreen repeats the keyListWords override and adds keyActionWords. Every string is a QStringLiteral, so translation can never reach it. Each new screen would copy the same plumbing.

I'll give screens a shared base, ScreenForm, that answers keyListWords and keyMeaning through a KeyWords class carrying tr() in the "KeyWords" context. Each binding then holds its own handler and its words, so Splash's header loses keyAction, keyListWords and keyMeaning. Splash and PictureButtonScreen both derive from ScreenForm. A test should check a few things: Return, Enter, Space and Escape still close the splash the way a click does; each of those rows reads "タイトルを閉じる"; and a Press row whose index is out of range returns empty.